The main window's left side has a fixed layout. The browser lists and the capture, assignment, header and task panels sit in two columns of set widths, and the viewer always starts at the same pixel. Operators cannot give more room to the list they work in. The patient list is cramped in a narrow column. In the dose list, Status and expTime fall past the visible edge. The panels should be resizable by dragging, the patient list should run across the top, and each station should keep its panel sizes and list columns across sessions.

Today the constructor builds leftPanel_ as a plain widget holding two columns. colA is fixed at 262 pixels and holds the patient, study, series and image lists, stacked with stretch factors 3, 2, 1, 2. colB is fixed at ViewerLeft - 262 - 20 and holds capture, assignment and the header/task area, with stretches 4, 0 and 5. applyResizeRules places leftPanel_ at ViewerLeft - 4 wide and the viewer grid at the constant ViewerLeft. Nothing here can be dragged, and nothing is remembered. The dose list's columns are all shown, and at that width Status and expTime end up beyond the list's edge.

Manual geometry is what blocks this, so I will replace it with nested QSplitters. A horizontal mainSplitter_ separates the left panel from a new viewerHost_. Inside the left panel, a vertical leftSplitter_ puts the patient group box as a band on top. Below it, a horizontal lowerSplitter_ holds a vertical browserSplitter_ (study, series, images) and a vertical workSplitter_ (capture, assignment, header view, task list). buildBrowser and buildHeaderAndTasks will take splitters instead of building their own layouts. Every splitter gets an object name and setChildrenCollapsible(false), so no panel can vanish to zero. Only the viewer side, the lower area, the work column and the header view get stretch, so window growth goes where it is useful.

The viewer grid is still placed by applyResizeRules, not by a layout. Rather than rework ViewerPanel, I will parent it to viewerHost_ and place the grid at x 0 inside the host. Its width will be computed from the host's mapped left edge instead of ViewerLeft. An event filter on viewerHost_ reruns applyResizeRules on Resize or Move, but not while minimized, so the viewer follows the dragged handle. ViewerLeft then only matters for the first sizes.

For persistence, each splitter's sizes are stored as a comma list under "Layout\\" plus its object name. When reading, anything that is not a non-negative integer, or a list whose count differs from the splitter's widget count, is treated as empty and falls back to first sizes. That covers a hand-edited setting or a panel count that later changes. First sizes come from size hints: the patient band eight rows high, the dose list eight rows, the task list three rows, and the browser column BrowserWidth. Before restoring, I have to apply the debug visibility of txtcInput, decoderTokenList and lvDosis as activation will show them, or the panels' minimum sizes would be wrong. Column state for the seven arranged lists goes through a ListColumns helper attached to each list, stored under the same key scheme. The dose list starts with Id and Date hidden, since the chosen exposure's boxes already show both and the header menu can bring them back.

Saving on every splitterMoved or column change would write settings constantly. A single-shot 400 ms timer debounces those saves. closeEvent and the destructor flush it if it is still pending, so the last drag is not lost. I will also wire the options dialog's confirmed signal to a new optionsConfirmed signal, so the viewer grid from OK takes effect immediately rather than at the next opening. The comment in mnuAnsichtEinstellungen_Click needs updating to match.

Tests need adjusting. The workstation test's click helper clicks a row's visual rect, and with column 0 of the dose list hidden, visualRect is empty. The helper should fall back to the first shown column, and the inline dose-list click should use the helper. New tests should check that a layout saved and reloaded restores the same sizes and hidden columns, and that a malformed or wrong-count setting falls back to first sizes. They should also confirm that dragging the main splitter moves the viewer grid.